The reported rotation of a follow-up scan has no defined sign, and the registration test only checks its size. A reader cannot tell which way the picture turned. The report should count clockwise, as the picture is shown, as positive, and the test should hold it to that.

Today alignToBaseline returns rotationDeg without a documented sign convention. The rotation test only checks std::abs(a.rotationDeg) against 3.0, so a flipped sign would pass unnoticed. The test turns the follow-up with test::moved by a positive 3 degrees. In OpenCV, with y running down, a positive angle turns the picture anticlockwise on screen. A radiologist reading the report thinks in terms of the picture as displayed, so I am settling on clockwise-as-shown being positive. I am documenting that on both RigidAlignment::rotationDeg and FollowUpAlignment::rotationDeg.

The test then needs to pin the sign, not just the size. The follow-up turned +3 in OpenCV's sense must report close to -3.0, with the same 0.1 tolerance. The checks that the centre shows no false shift stay as they are. Whether the registration code itself flips the sign to match this convention still needs a look. So does any report text that prints the angle. The comment in the test should spell out both conventions so the minus sign does not look like a mistake.